Reports of skipped rows do not read the same everywhere. After a run of HTML pages, the window says things like "Rows 3, 5, 9 were skipped." The command line already words the same thing as "rows 3, 5 and 9". Meanwhile the page run, the eBay listing export and the command line each work out on their own which rows a catalogue check leaves out and how to list that check's errors.

I want one shared account of a check's outcome. Every place should then agree on which rows are left out and should name them in the same words. This matters more now that the listing export gains its own checks.

Today `WindowPageRun::Run` calls `CatalogueCheck::Run` and keeps the resulting findings vector. If it is not empty and the run is not already `checked`, it asks the seller through `m_checkPrompt`. It then derives `skipped` with `CatalogueCheck::RowsInError`. Both vectors go into `Report`. There, the skipped rows are joined with ", " under "Row %1 was skipped." or "Rows %1 were skipped.". When the run fails, the error listing comes from `CatalogueCheck::ErrorLines(findings)`. The listing export does its own version of this bookkeeping. The command line has a private `RowsText` that produces "row 3" or "rows 3, 5 and 9". So the same rows come out worded two ways, and three callers repeat the logic of which rows are left out.

I plan to put that logic in one value, `CheckedRows`. It is built from the findings and the number of records, and it answers the questions the callers ask. `AnyFinding` and `Findings` feed the prompt, `LeftOut` gives the rows that will not be written, `LeftOutRows` gives their wording, `ErrorLines` gives the error listing, and `AnyLeft` tells the listing export whether anything remains. Handing `Report` this one object replaces the findings and skipped pair, so the two cannot drift apart. I prefer this to simply exporting `RowsText` from the command-line file. Knowing the record count lets the object answer "is anything left?", which the listing export needs, and it keeps the row logic next to the findings rather than in three UI places.

In `Report`, the wording comes from `rows.LeftOutRows()`. It probably reads in lower case as "row 3" or "rows 3, 5 and 9", given the command-line text it replaces, so I capitalise its first character. I then append "was" or "were" according to `skipped.size()`. The capitalising is guarded by `!skipped.empty()`, so the string should not be empty there. That still relies on `LeftOutRows` returning text whenever `LeftOut` is non-empty, which the new type must guarantee. `skipped` becomes a reference into `rows`. That is fine, because `rows` lives for the whole of `Run` and `Report`. The prompt still receives `m_grid.ItemCount()` as before, while `CheckedRows` takes `m_grid.Records().size()`. I should confirm those mean the same thing.

Other places have to follow. The listing export switches to `CheckedRows`, and its "every row has an error" branch uses `AnyLeft`. The command line drops `RowsText` in favour of `LeftOutRows`. `CatalogueCheck` loses the finding helpers, which probably move elsewhere. Any caller of `RowsInError` or `ErrorLines` needs a look.

Tests should pin down the status text. One skipped row should read " Row 3 was skipped.". Several should read " Rows … were skipped." with the same joining the command line uses. No skipped rows should add nothing. The failure message should still list the same error lines. A separate test of `CheckedRows` should check that `LeftOut` holds only rows with errors, that warnings alone leave nothing out, and that `AnyLeft` turns false when every record has an error.